Training and recall calls from several Python threads currently run one at a time, even when they work on unrelated data. Now that the procedures no longer keep settings and counters in module-wide state, concurrent calls should be able to run in parallel.

Right now runTraining and runRecall each take a lock on a single module-wide mutex, procedureTurn, before calling learnPrototypes or classifyPatterns. The comment on that mutex explains why it exists: the procedures kept their settings and counters in module-wide variables, so concurrent calls had to take turns. With that shared state now moved into per-call data (probably into the inputs and outputs, and into RecallInfo), the lock only serializes work that no longer conflicts. I can drop the mutex, its comment, and both lock_guards, and have the wrappers call the procedures directly. A finer-grained lock or a per-call mutex would keep needless cost around for no gain.

Before I do this I still need to check that learnPrototypes and classifyPatterns, and anything they call, keep no static or global mutable state. The mutex header include may also become unused. A test should run training and recall from several threads on different data at once and check that each result matches what the same call gives when run alone.